The value editor dialog lets a user type more characters into a box than the underlying data column can hold. The excess is only noticed later, if at all. Its Save, Cancel, Prior and Next buttons are also still wired straight to their handlers. Other dialogs in the application are moving their button and signal handlers behind a common guard. Each edit box should refuse input beyond its column's length. All four buttons should go through the same guarded path as the rest of the application.

Today `ValueEditor` builds one `QLineEdit` per entry. It sets the edit read-only when `config_.editable` says so and installs the entry's key filter, but nothing ties the box to the size of `entry.column` in `config_.dataSet()`. The product editor gets the same treatment, calling `lb::ui::KeyFilter::limitLength` with the table and the column name. I'll do the same here, placing the call before `installKeyFilter` so both filters are attached. The call dereferences `config_.dataSet()`, so I still need to confirm every caller supplies a data set. It is also worth checking what `limitLength` does for a column with no fixed width, and for read-only boxes.

For the buttons, I'll wrap `save`, `prior` and `next` with `lb::ui::guardSlot(this, ...)`, as the about box, start dialog, date picker and others are doing. Cancel currently connects to `&QDialog::reject`. I'll switch it to a lambda calling `reject()`, matching the pattern those dialogs use with `accept()` and `close()`. Wrapping the member pointer probably would not resolve cleanly through the helper. Both new headers, `GuardSlot.h` and `KeyFilter.h`, need including. A test should show that typing past the column width is cut off, and that the four buttons still save, cancel and step through records as before.